The Windows tunnel service assembles its TUN document by hand: it builds the map, appends the adapter settings and encodes the result. The benchmark and tests repeat the same steps. The aim is a single generator entry point that produces the TUN text, so every caller, including the subscription checks, follows one rule.

Today `WindowsTunnelService::tunConfiguration` calls `_generator.tunConfig` with `xray::kTunAdapterName`, runs `appendTunAdapterSettings` on the document and returns `XrayConfigGenerator::encode` of it. That is why the service includes the tun adapter settings and xray contract headers. The benchmark copies the same three steps. Any check on the values a TUN document may hold would then have to be repeated at every call site. The subscription parser and the link reader are moving to shared node-value rules so that a node they list can also connect in TUN mode. That only holds if one generator call builds and checks the TUN text.

So the service calls `_generator.generateTunConfig(routingMode, lease, now)` directly and drops both includes. The adapter settings helper probably moves into the `xray` namespace for the tests. The golden test should still build the map, append the settings and encode it by hand, and assert that the result equals `generateTunConfig` for each routing mode. The benchmark switches to the new call too.